The doc comment on XmlDocument::loadXML says it accepts "any encoding its byte-order mark or declaration names." That overpromises. Callers should learn from the header exactly which input encodings are understood, so nobody feeds it text in an encoding the parser does not handle.

The comment on loadXML currently claims the parser takes UTF-8 or any encoding named by a byte-order mark or an XML declaration. As I understand the decoding, it handles less than that. A BOM selects UTF-16 or UTF-32. A declaration is honoured only for ISO-8859-1. Other declared encodings are probably rejected or misread, and I still need to confirm which happens before I describe it. The accurate statement is: UTF-8 by default, UTF-16 or UTF-32 via BOM, ISO-8859-1 when declared.

I am fixing the wording rather than widening the decoder to match it. Adding a general transcoding layer is a much bigger step, and nobody is asking for it. The rest of the contract stays word for word: the list of failure cases, the bound tied to kMaxElementDepth, and the no-throw promise. The file-loading overload's comment says "the same," so it picks up the corrected encoding list without edits. A test should cover each documented path: a BOM-marked UTF-16 input, a BOM-marked UTF-32 input, and a declared ISO-8859-1 input. Each should load and give the expected text.